Callers that need the text of a password-protected budget file can only learn whether the password opens it. They then have to decipher the file a second time to get its contents. They should be able to get the verified deciphered text, in either protected format, in one step. That text must still be wiped after use.

Today OpensWithPassword returns a bool. It rejects an empty password and a file OpenRegularFile cannot open. Otherwise it unseals the file or deciphers it line by line, depending on the header. It then checks the result with a SectionReader: the type line must be TypeTagCrypted and the user section's "pass" must equal the password. The plain text is thrown away, so a caller that wants the contents, for example to convert or re-protect a budget, has to repeat the whole decipher. I am adding OpenWithPassword, which returns the optional QByteArray.

The type-and-pass check moves into IsBudgetText in the format code so that ProtectedText can reuse it. OpensWithPassword becomes a thin wrapper that wipes the text. When the budget check fails, the deciphered bytes have to be wiped before returning nothing. On success the caller owns the text and must call WipeBytes, so the header comment says that. Tests should cover the sealed format and the line format, a wrong password, an empty password, and a damaged file. The test helper that builds a small plain budget moves into the shared record header so other tests can use it.